When the timer thread runs late on a loaded machine, missed periods are silently dropped. Anything the timer paces, such as token buckets, then falls behind real time and throughput drops. Each late call should report how many periods it covers, without causing a burst of calls.

Today Run() calls FOnTimer first. Only afterwards does it measure how late it is against next, and if the lateness is at least a period it moves next forward by the whole missed periods. That avoids a burst, but the callback has no idea the skipped time passed. A token-bucket refill that adds a fixed increment per call therefore loses every period the thread slept through. I want the skip computed before the callback, so the call can carry it. The missed count is late / period when late is at least one period, and zero otherwise. I then advance next by that many periods and store 1 + missed, capped by MaxElapsedPeriods, in FElapsedPeriods for the callback to read through ElapsedPeriods(). The cap keeps a suspended machine or a debugger pause from flooding tokens. Only the timer thread touches the field, so a plain int is enough.

Firing N catch-up calls would also keep pace, but that is exactly the burst the existing skip avoids. The token refill must also change to scale with the period it is handed, since rate / (1000 / timerPeriod) is inexact for periods that don't divide 1000. A test should stall one callback about 40 ms and then check three things: the next call reports roughly that many periods, the summed periods track the elapsed time, and there are fewer calls than periods.